Working out what kind of desktop session we're in is spread across unrelated components. The X11-vs-Wayland choice lives with the session sensors, and the GNOME check lives with the do-not-disturb reader. Put these environment-reading session facts in one shared place so other Linux code can use them and they are tested together.

Today the sensors header declares `SessionKind`, `sessionKindOf` and `currentSessionKind`, and the source reads `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` through a local `environment` helper. `XDG_SESSION_TYPE` wins when it says x11 or wayland. Otherwise a non-empty `WAYLAND_DISPLAY` means Wayland, and anything else falls back to X11. The GNOME test lives in `GSettingsDoNotDisturb::isGnomeSession`. I'm moving the session-kind code into a shared Linux session header. The sensors header will include it, so existing users of `SessionKind` should still compile, though that needs a check.

The parameterised `SessionKindTest` here then tests code this unit no longer owns, so it leaves this file. The `DisplayVariable` fixture stays. Its six cases should be kept in the shared header's test: explicit x11 or wayland, x11 winning over a set `WAYLAND_DISPLAY`, empty type with a display, "tty", and both empty. The GNOME table, including nullptr, "GNOMEISH", "X-GNOME" and "Unity:", should move the same way. I also need to see whether this file's includes are still all used.